When a novel's side file, such as "novel.txt.find", is a symbolic link, writing the reading place probably goes through the link. That can overwrite a file the user keeps elsewhere, or create a file where a dangling link points. After a write, the side file's path should hold an ordinary file of its own with the new text in GBK. Whatever the link pointed at must keep its bytes, or stay missing. This holds for relative, absolute and dangling links. It matters because saving a place must never damage files outside the novel's own side files.

WriteTextFile already replaces a side file without leaving a stray temporary behind, and a failed write keeps the old contents. I still need to check how it treats a path that is a symbolic link. I suspect it resolves the link and writes to the target. Some save-file mechanisms do this on purpose, and opening the path directly does the same. Either way the link survives and the bytes land in someone else's file. With a dangling link the write would probably create the missing target.

I want the write to act on the name it was given, not on what that name resolves to. The new text goes into a temporary file in the side file's own folder. That temporary is then renamed onto the side file's path. The rename swaps out the link entry itself, whether the link is relative or absolute, and whether its target is beside it, in another folder, or missing. I considered two alternatives. Refusing to write through a link would lose the place. Resolving the link and writing carefully to the target is exactly the behaviour I am trying to remove. Whatever I change, the existing guarantees must hold: the test for a failed write lists the folder, hidden files included, and expects only "novel.txt". So no temporary may remain after a failure.

The test runs three data rows. The first is a relative link to "other.txt" in the same folder. The second is an absolute link to "elsewhere/notes.txt". The third is an absolute link to a missing "elsewhere/missing.txt". After WriteTextFile succeeds, the test checks four things:
- QFileInfo no longer reports the side file as a symlink.
- The side file's contents equal the GBK encoding of the written text.
- The target exists exactly when it existed before.
- An existing target still holds its original bytes.

These checks need QFileInfo in the test file.